The rule tester does not judge calls the way the home screen does. Today it only knows each number's region and caller label. It ignores the place a region code stands for, the blocks of the last hour in the device's history, and the current time. Rules that depend on those give results that differ from the device. The tester should see the same lookups the phone does.

Right now main builds a RegionLookup from screenRegionLookup() and a LabelLookup lambda over the CallerLabelDatabase. It passes both to screenIncomingCall next to the ScreeningRules. Any rule that needs more than those two lookups has nothing to work with in the tester. Adding more separate arguments for places, recent blocks and the moment would make the signature grow every time the screening gains an input. So I'm going to gather them into one ScreeningContext built by a helper in the screen-input code. The label lookup stays a parameter, because the tester owns the label database here. The region and place lookups come from MobileRegionDetector. The moment is taken once, from system_clock::now(), when the context is built. The recent blocks get loaded from the history file for that moment's date.

The RecentBlocks object lives in a shared_ptr so the lookup closure can outlive the helper. One edge case is a missing or unreadable history file, which should probably just mean no earlier blocks; loadFromHistory's behavior there still needs a look. main only has to swap its two lookups for the context, and the judge lambda calls screenIncomingCall with it. A test should pin down that a number blocked earlier within the hour is reported the way the home screen reports it, and that a number with no history is unaffected.